The GBK conversion helpers and their error type live in the store layer. Exchange-file reading, office documents, check reports and the fuzzers all depend on them, so they are tied to storage code they have no other need for. These general helpers should sit in a shared base layer that every part of the project can use without reaching into store.

Today this exchange reader includes "store/gbk.h". Its Decode calls store::FromGbk on each byte slice and catches store::GbkError. It uses the error's offset(), plus the slice base, to tell the user which byte first fails to be GBK. Nothing about GBK decoding is storage-specific. The same goes for Failure, Prompter, Message and FileDialog, which the other callers use. So I am moving these into a base namespace and header directory rather than adding forwarding aliases in store. Aliases would leave two names for one thing and keep the dependency in place.

In this file only the include and the two qualified names change. The offset arithmetic and the refusal message stay exactly as they are. Every other caller needs the same renaming: the records writer, the office fuzzers, the check report header, the exchange fuzzers and the GBK fuzzer. The GBK fuzzer still says `using namespace zorbix::store`, which probably needs a look. The build files probably also have to move the sources into the new directory. Existing tests should pass unchanged. It is worth pinning down that a non-GBK file is still refused with the same byte position.